When a server introduces a user, the base64 address field is decoded too loosely. A field with a character outside the base64 alphabet still produces an address (127.0.0.1 for "B]A*AB"), and lengths other than the two valid ones are not reliably turned away. Only exactly 6 or exactly 24 valid base64 characters should yield an address. Anything else should leave the user with no address at all, so bad input never turns into a plausible but wrong IP.

The `IntroductionFields` table currently expects "B]A*AB" to come out as 127.0.0.1, which locks in the lenient behaviour. I am tightening the rule: 6 characters mean IPv4 and 24 mean IPv6, and any other length or an out-of-alphabet byte means no address. So that row now expects an empty string. I am adding rows just either side of the IPv4 length, 5 and 7 characters, plus 23 characters that sit one short of the IPv6 form. These boundaries are where an off-by-one in the length check would slip through, and each row has its own numeric so the rows stay independent. The decoder itself still needs a look to make sure it rejects rather than pads or truncates.

Checking `binipstr(u->ip)` alone is weak, because an address that is half set might still print as empty. I also assert `u->ip.family`. It should be 0 when no address is expected, 10 when the expected text contains a colon, and 2 otherwise. Those are the usual IPv6 and IPv4 family values on Linux, which is probably what the build uses. The other checks in the loop, on modes, `umodeh` and the empty virthost, apply to every row unchanged, so the new rows also confirm that a rejected address does not disturb the rest of the introduction.